Every recorded row currently makes the window's GUI thread do the journal's formatting work. It finds the shortest decimal of the reading's float, maps the unit glyph to a name, and builds a local date and time with its UTC offset. That work should move off the GUI thread. The journal and any listener must still get exactly the same row as before.

Today MeasurementSession::rowRecorded builds a full JournalRow on the GUI thread. It runs std::to_chars on the float and parses the result back into a double. It turns "#" or "?" into "C" or "F". It calls now() to make a QDateTime with the cached offset. Then it hands the row to RecordingJournal::append, which queues an Append Command whose row field is a JournalRow. The journal already has a writer thread, so the decimal, unit and date work can happen there. The GUI thread only needs to capture what the row holds plus the clock's milliseconds and the UTC offset. The offset has to be taken at that moment, because the writer may run later and in a different minute. I'll add a second append overload that takes a JournalReading. The Command's row becomes a std::variant, and apply() has to call reading->row() when the reading alternative is held.

The JournalRow overload stays for callers that already have a finished row. The readingRecorded signal still needs a JournalRow, so a listener pays for row() only when one is connected. A test should set a half-hour zone, record a few frames, and check several things on both the kept rows and the told rows: 25.3 is stored as exactly 25.3, the units are "C" and "F", takenAt falls between the clock readings before and after, the offset is 19800 seconds, and the two rows are equal.